The animation-pacing benchmark, like the soak benchmark and several window tests, reaches straight into the main form's internals: its public Game member, its Effects object and its TileImages. The form is being reorganised so that the game lives behind a session and the effects and tile images are no longer public. The benchmark needs to go on measuring the same thing, frames, paints and transitions per second during the win animation, without depending on those members.

Today BM_AnimationPacing binds a TPuzzle reference through form.Game.Puzzle and solves each unsolved square with form.Game.LeftPress. It then calls Timer1Timer, aborts if WinTimer is not active, builds a TPaintCounter on *form.Effects, and after the event loop reads form.Effects->FrameNumber and EffectNumber to work out the counters. Once the form stops exposing Game, Effects and TileImages publicly, none of these expressions compile. So I route game access through form.Session().Game(), which is the form's public way to the game now. For the effects I use the test-side TMainFormProbe::Effects(form). That keeps benchmark-only peeking in one probe helper and leaves the form's public surface narrow. Making Effects public again would undo the encapsulation, so I don't.

The benchmark logic stays as it is. The frame count is still completed transitions times TEffects::FrameCount, plus the running transition's FrameNumber minus one, and the "effect" counter is still EffectNumber. Other callers need the same edit: the soak benchmark's Complete and its puzzle counter, the clue-panel tests that set EffectNumber and read ShowFinish, and the printing tests that scale tile images through TMainFormProbe::TileImages. Nothing new to test. A clean build and the same counter values are the check, and the existing window tests keep the behaviour pinned.